The Audio Test tab currently owns the test's state. It holds the chosen source, the remembered level for each source kind, the play/stop flag and the status summary, and it is handed a probe pointer separately. When the tab is torn down and built again, these choices are lost, or they have to be rebuilt from saved settings, and other code cannot read or change them without going through the widgets. The settings should live with the examination and outlast the tab. A newly built tab should simply display whatever is already chosen, and the log lines and persisted levels should stay as they are now.

Right now TestPanel is built from the device manager and the engine. It reads three per-kind levels from AppSettings into a member array in its constructor. It keeps its own `playing` flag and receives the probe through setProbe. It also assembles the status summary string itself, from the chooser texts, the format choosers and the source controls. DeviceChoosers gets that summary back through a callback. The level slider writes straight into the array and into AppSettings. restoreSavedDevice asks the choosers to restore the device, falls back to the generator when the engine has no device inputs, and then re-runs onSourceChanged. The widgets are the only real record of what the user chose.

That is the problem. The state belongs to the examination, but it lives in a view whose lifetime is shorter. I want one object, AudioTestSetup, that owns the engine, the device manager, the source parameters, the playing state, the per-kind levels, the chosen formats and the summary text. TestPanel then holds a reference to it, passes it on to DeviceChoosers, and becomes a view. I could keep the panel's fields and sync them outward on every change. That keeps two copies that can drift apart, though, and it still loses everything when the panel is rebuilt. Delegating avoids both.

On the panel side the changes follow from that. statusSummary returns the setup's text, so the callback into DeviceChoosers can go. setProbe goes too, because the format choosers can reach the analysis through the setup. The level slider calls setup.setLevel and returns early instead of pushing the whole source again. setPlaying goes through the setup, and the play button reads isPlaying(). pushSourceParams starts from the setup's current source and overlays the widget values. It takes the slider's level only when the kind matches lastSourceKind, so a kind switch doesn't stamp the old kind's level onto the new one. onSourceChanged then pushes first and only afterwards pulls the new kind's remembered level into the slider. That order matters. restoreSavedDevice asks the setup to restore the device and then calls a new showSetup. showSetup fills the driver chooser, selects both formats from the setup, shows the source kind, signal, frequency and level, updates the play button, the source controls, the nodes and the file status, and resizes the canvas. None of those writes should notify, so loading the view can't echo back into the setup.

Some things I still need to check. The "no device input means generator" fallback has to survive. It probably belongs in the setup's restore now, but I need to confirm that. The per-kind levels must still be persisted under the same AppSettings keys, or users lose their saved levels. Logging of play/stop stays in the panel. The source log line now comes from setup.logSource, and it should still carry the playing or stopped suffix.

Beyond the panel, the header has to take the setup and drop the array, the flag and the probe. DeviceChoosers must take the setup, and the session page must build the setup and keep it alive for as long as the examination exists.

Tests should pin down a few things. A setup whose source, level and playing state are set before the tab exists should produce a tab whose controls show exactly those values. Switching from generator to file and back should restore each kind's own level. Moving the level slider should change only the current kind's level. The summary text should match the old format. Rebuilding the tab should not reset anything.